Large instruction arrays in the program tree land at arbitrary addresses today. That means big programs cannot be fully backed by huge pages, and they pay extra TLB misses when walked. Any array whose byte size is at least one huge page should start on a huge-page boundary. Small arrays should stay cheap, and growing containers must keep their contents intact.

Instruction storage probably goes through the default allocator right now. Nothing in the program tree controls where a large array begins, so its first huge page is usually partial, and the kernel cannot map it with a huge page. I plan to add an allocator in the detail namespace, alongside a constant for the huge-page size. It will align any request whose byte size is at least that constant to the huge-page boundary, and it will leave smaller requests on the ordinary path. I prefer this to a custom arena or a manual madvise in the tree code, because a standard allocator drops straight into std::vector and into the tree's own storage blocks. The threshold check uses count times sizeof(Instruction) in both allocate and deallocate, so the two calls agree on which path a block took and which alignment to free it with. The tree's containers will need to switch to this allocator, and I still need to check those uses.

The test should call allocate directly for a small, a medium and a large count. It should expect the huge-page alignment only when the byte size reaches the threshold. For each count it should construct an Instruction in the first and the last slot, including an Escalate that holds a 100-character string, so that reading the last slot through canonical_text proves the whole span is usable. It then destroys both elements and deallocates. Finally, a vector using this allocator grows past the boundary to 60'000 elements, and its last element must still read Evolve(59999).